The program's settings (unit code, local folder, program folder and the like) live as globals in one store module, and saving or loading them goes through free functions that act on that shared state. When a save fails, the store itself puts up the "保存参数失败" message, so the window that asked for the save cannot decide how to tell the clerk. Tests leak state into one another through the same globals. Each window and each test should work with its own settings. A save should report success along with an error text, and a load should report clearly how complete the settings are.

Today the test sets `UnitCode`, `LocalFolder` and `ProgramFolder` as module globals and then calls `SaveSettings()` and `LoadSettings()`. `LoadSettings()` returns an int that is compared with `UnitInfoMissing` or `SettingsComplete`. `SaveSettings()` returns nothing: a failure only shows up as a text pushed to the scripted UI. `UnitInfoFolder()` answers where the unit file is looked for. The second test, for the unwritable settings folder, sets only `ProgramFolder`. The unit code it saves with is probably whatever the previous test left in the globals. That is exactly the hidden coupling I want gone.

The root problem is that settings are process-wide mutable state and the store also owns user-facing messaging. I'm moving to a `Settings` value built from a program folder. It has `unitCode`, `localFolder`, `programFolder`, `unitName` and `reportUser` fields. `save(QString*)` returns a bool and fills in the message. `load()` returns a `Settings::State`, which replaces the bare int. I considered keeping the globals and only making `SaveSettings` return a bool. That would still leave tests and windows sharing one copy, and the store would still decide when the clerk sees a box. Handing the message back lets the window that asked for the save show it, and lets tests check the text without a UI.

In this test, `TempProgramFolder` should carry a `settings` member tied to its path, and the installed-program case works on that. The behaviour it pins down stays the same. With an empty local folder, `localFolderOrDefault()` is the portable program folder. After `programFolder` becomes `/usr/lib/`, which is not writable, a save lands in the user's config file, and its bytes equal the `config.pz` written into the portable folder. The first `load()` reports `UnitInfoMissing` and creates the documents folder as a side effect. Once `410101.dw` exists there, `load()` reports `Complete`. The unit-folder question is now answered by `localFolderOrDefault()` returning that documents folder, so no separate `UnitInfoFolder()` is needed.

For the unwritable case, I build `Settings` directly with `/usr/lib/` and give it its own unit code, so nothing depends on test order. A plain file blocks `.config`, so the save has to fail. I assert three things: `save(&error)` returns false, the error is not empty, and the scripted UI received no text at all. That last point is the new contract. The store stays silent and the caller speaks. Every successful save in the installed-program case is wrapped in `QVERIFY(settings.save(nullptr))`, so a null message pointer must be accepted.

Everything else that used the globals has to move too. The report window becomes `MainWindow` and takes a `Settings&`. The settings dialog becomes `SettingsDialog` built on a settings object and exposes `cancelled`. The unit info dialog and the other store tests switch the same way. The config-file tests need `save` returning false with the path in the message, instead of counting UI texts. The test helpers formerly reached through `Module1` come from a `testdoc` namespace, so the using-declaration changes along with the includes.

What the tests should lock down: the fallback to the user's config folder when the program folder is unwritable, with byte-identical output. The load states before and after the unit file appears. The documents folder being created lazily on load. A failing save giving false plus a non-empty message without touching the UI.